A C host that links the library gets no logger and has no way to install one. Nothing currently checks that such a host actually stays quiet: ship start-up lines, refusal errors and bad-setting warnings should never reach its stderr. The exchange tests should pin this down, so that a stray default logger or a direct write gets caught.

Today `host` launches each C host program through `nk_testing::Child`. It clears the `NEROK_*` and `NK_LOG*` variables and passes the round's env, but it sets nothing for stderr. `exchange_round` only checks exit codes: shooters must exit 0, and catchers must exit 1 when the exchange carries a status and 0 otherwise. Whatever the children print is never examined. Since the library installs no logger itself, a C host should write nothing. A regression that prints anyway, for example a fallback writer or a warning about a malformed setting going straight to stderr, would currently go unnoticed.

I'll have `host` send stderr to a file with `.stderr_to = nk_testing::StderrTo::File`. After both waits, I'll assert that `err()` is empty for every shooter and every catcher, labelled with the round's name. This covers refusing rounds as well, whose error lines must also stay unwritten. Capturing to a file seems better than a pipe, because a chatty child could otherwise block on a full pipe before exit. I still need to check that `err()` reads the file only after exit.